The ReaderLimits test case that builds a long comment line by concatenating "#" with a substring of the oversized line gets flagged by GCC 12, a false report. It breaks builds that treat warnings as errors. The test should build cleanly on GCC 12 and still check the same input.

The case table in AcceptUpToTheBoundAndRefuseBeyondIt has an entry that builds its input from "#" + longLine.substr(2) + "\nS, 0, 0\n". The intent is a comment line one character shorter than longLine, which the reader is expected to accept with an empty error, while the entry just before it puts longLine first and expects "line is longer than 1 MiB". GCC 12 misreads the chained operator+ that starts from a string literal and warns about it. The code itself is fine. I would rather reshape the expression than silence the diagnostic, because a pragma or a build flag reaches further than this one line.

Building from std::string("#") and calling append(longLine, 2) and then append("\nS, 0, 0\n") gives the same bytes and avoids the temporary substr. I'll add a short comment so nobody turns it back into the operator+ form. The expected result stays "", so the test still checks that a long comment line is not refused for its length.